When a Python value can't be converted to YAML, whether during dumping or during the conversion into a node tree, the error is always the same generic "unsupported type" message. It doesn't say which type caused the problem or whether it appeared as a mapping key or as a value. Users with large nested structures have to hunt for the culprit. The error should name the offending value's type and say whether it appeared as a key or a value. It should be consistent across both conversion paths.

Right now this converter has its own local unsupported_type() helper. So does the direct dumper in another file, with an identical copy. Each builds a pending kYamlTypeError DeferredException from translate_message("unsupported-type") and takes no argument, so it is never given the object. convert_leaf falls through to it once None, arrays, the scalar readers and custom type handlers have all declined. The Converter also calls convert_leaf for every non-str, non-None dict key, so a bad key and a bad value produce identical text.

I'm going to drop both copies and call one shared unsupported_type_error(value, role) from the python errors area. That way the message format is defined in one place, and the converter-side and dumper-side errors can't drift apart. Passing a role rather than a bare bool reads clearly at call sites. convert_leaf takes the role with kValue as the default, so the existing value call sites stay as they are. Only the key branch in the Converter passes kKey. Str keys still go through convert_str, and a None key is still written as plain "null", so those keys never reach the error. With translate_message gone, the core messages header is no longer needed here. The shared helper's header and its implementation still need to be written; I should check how it renders the type name.

Tests should dump a dict holding an unconvertible object as a value and as a key, on both paths. They should assert that the message names the type and the role, that the exception kind is still the YAML type error, and that a dict or list used as a key reports the key role.